When zipping a directory, every entry's compressed data is copied into a large intermediate block buffer before it reaches the destination file. That extra copy costs memory and time for nothing. Archive data should be written directly to the output file instead.

In createZip, after the disk reader and the zip writer are set up, the writer is given a 1 << 20 byte block size through archive_write_set_bytes_per_block. With the zip format this only makes libarchive collect output into a 1 MiB buffer and flush it in whole blocks. A plain file opened with archive_write_open_filename gains nothing from blocking, so each entry's compressed bytes are copied once more for no benefit. Setting the block size to 0 tells libarchive to pass each write straight to the file. I could pick a smaller block size, but any nonzero value keeps the copy, and blocked output only matters for tape-like devices.

One edge case: with blocking, libarchive may pad the last block. Output without blocking should probably be exactly the zip length. A test should check that the archive still opens and extracts with the same contents, links still stored as links, and compression level 1 still applied. It should also check that the file has no trailing padding.